On the registration pages, putting the cursor in a field brings up the soft keyboard. The form's action button should then show above the keyboard, and a single tap on it should act; the tap should not just drop the keyboard and need a second tap. Today only the login page is checked for this. Step one and step two of the registration form, and the verify-code page, are not held to it. It should hold on every form, on both the 240x320 and the 480x800 screens, because a hidden or dead button strands the user in the middle of signing up.

The login page's form used to handle the keyboard in LoginFormPage itself. It saved the form bounds on focus gaining, shrank the form to end at the top of the SIP rectangle and scrolled the login button into view on focus gained, then put the bounds back on focus lost. That handling is leaving LoginFormPage, probably for something every form shares. The register flow test has modes for "auto", "no_sms", "later" and "recheck", but none of them raises the keyboard. Nothing there proves that RegisterWuzoView's two steps or VerifyCodeView keep their button reachable, or that one tap over the keyboard does anything. The login and upgrade tests get the same check, so the register flow needs it too.

I'm adding a "keyboard" mode to the register_flow child, with steps that focus a field by index, type into it, tap the named button while the keyboard is up and save a screen. The results come from the messages the pages already post. An empty number on step one should give only "手机号不能为空". Typing kNumber and tapping register should reach step two, which I check through in_step_two(). On step two, an empty name with "ok" should give "姓名不能为空". I then cancel with cancel_2, wait for modal_done, and push a VerifyCodeView. There, typing 482913 and tapping "ok" should show "验证码错误", which the service is set to return for create.json. Checking the page's own reaction is better than checking only the button's place. A button can sit above the keyboard and still eat the first tap as a focus change.

Field indexes are the tricky part. On step two the step-one number field is hidden but still counts first, so the name field is index 1, and that comment belongs in the test. The SMS code has to be delivered before registration starts, or the flow waits for the inbox. The mode is meant for both screens, since the smaller one is where the keyboard covers most of the form.

The gtest case runs the mode with RunOnBothScreens and counts service requests. I expect two to register/verifycode.json and two to register/create.json. My reading is one per screen: the typed step-one tap sends the number, and the verify-code tap submits. That pins down that each tap reached the service exactly once, with no extra first tap needed and no double send. The header comment listing the modes has to mention "keyboard" as well.